Two places decide how to read a sound file: the command-line sound inputs and the web HowToRead. Each has its own copy of the rule, signature first and then the file name. The two copies can drift apart, so a file could be decoded in one front end and taken as raw in the other. We want the rule to live in a single place that both use, so that it cannot diverge.

Right now both callers run SniffSound and then branch on signature.Container. kUndecodable is refused with UndecodableReason. kDecodable is decoded. kNone falls back to IsDecodedSoundName(name), which picks between decode and raw. The command-line path writes this as two if-statements, and the web path writes it as a switch with the name check inside the kNone arm. I'll move the decision into the audio library, beside SniffSound. A small enum with raw, decoded and refused covers the three outcomes every caller already has. The callers still need the Signature itself for UndecodableReason, so the new function takes the signature rather than raw bytes. Returning a bool would not work, because three outcomes exist.

The test should check that the signature wins over the name. A WAV header named "a.raw" decodes, and an M4A header named "a.wav" is refused. Only raw bytes fall back to the name: "a.MP3" decodes, while "a.raw", a name without an extension, and "a.m4a" stay raw.